The graphics backend sources no longer match the project's current formatting style. Several lines run past the column limit we want. Short `switch` cases are spread over several lines when they should sit on one. Access specifiers in classes use the wrong indentation. As a result, running the formatter over the tree produces a large unrelated diff, and every real change gets buried in whitespace noise. Bring the OpenGL texture and mesh code, and the related pipeline, drawable and null-backend code, into line with the style, with no change in behaviour.

The OpenGL code in this file works correctly. What's wrong is its shape. A few statements run past the narrower column limit the style now expects: the `glMapBufferRange` call in `GGGLTexture::readPixels`, the `glBufferData` call in `GGGLMesh::uploadStreams`, and the `VertexColor` entry of the `kAttributes` table in `uploadInterleaved`. The uniform dispatch in `GGGLMesh::draw` also puts each `case` label, its call and its `break` on separate lines, while the style now wants short cases kept on a single line.

The cause is a mismatch between the sources and the formatting rules. Nothing here changes in meaning. I'm not tempted to hand-tune these spots individually. Instead I'll let the formatter decide every break, so the result is reproducible and the next run over the tree is a no-op. Small hand edits would leave the tree out of step again the moment anyone reformats a touched file. For the same reason, wrapped arguments continue aligned under the opening parenthesis, or with a hanging indent after `=`, according to whatever the formatter picks.

I need to take a little care over a few edge cases. In the `switch` inside `draw`, `GGParameterType::Texture` falls through to `GGParameterType::Symbolic`, and that fall-through must survive. Texture stays as a bare label and Symbolic gets its `break` on the same line. The same pattern appears in `parameterFloatCount`, where Symbolic falls through to Texture before its `break`, and in `parameterDefault`, where `ModelViewProj` falls through to `TextureMatrix`. In the drawable's `submit`, the `Source::Default` case is too long for one line, so it keeps its multi-line form. All the mixed layouts come from the formatter, and I won't force them to match each other. The string-literal messages inside the `assert` calls in `setQuads` and `setQuadBatch` must remain the final operand of the `&&` chain, so the assertion text still shows up on failure.

The other backend files have to move together with this one, otherwise the tree is only half converted. That covers the pipeline table with its input and parameter masks, `GGGraphicsDrawable`, and the null backend. In the null backend, the `public:` and `private:` specifiers pick up a two-space indent, and the `NullMesh` constructor's initializer list moves onto its own line with an empty body block. I'll run the formatter over the whole backend directory rather than file by file, and probably check whether any other directories are also out of step.

Since the intent is purely cosmetic, the existing tests should pin it down. The null-backend recordings, meaning the vertices, indices and parameters passed to `record`, together with any OpenGL readback tests, should produce exactly the same results as before. I'd also want a formatter check in the build that reports no changes on these files, so the style can't drift again. Reviewers should be able to diff the change with whitespace ignored and see only line-wrapping differences, and I'll mention that in the description.